The source files no longer match the project's formatting rules. Short guarded statements, such as an early return, a continue, a throw or a single assignment after an if, are split over two lines even though they fit on one. Includes are sometimes out of alphabetical order, and some lambda arguments wrap in odd ways. The formatter's output should be applied across the tree so the code reads consistently, running the formatter changes nothing, and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, `ColourTable` skips undefined styles with an `if` whose `continue` sits on its own line. `SwitchRtf` emits `\cf` and `\cb` switches behind two-line guards. `AppendHtmlCharacter` returns early for control characters other than tab behind a two-line guard, and `SwitchHtml` emits the FONT switch the same way. Every one of these fits within the line limit on a single line, and the current formatter configuration puts simple one-statement ifs on the same line as their condition. The file has drifted from what the formatter now produces. So have the other files in the tree: the key-typing helpers, the stream reading and writing code, the save-format lookup and the `unindent` registrar. One of them also has its includes out of order, with `LexipadMessages.h` and `TStyledTextWriter.h` misplaced.

I will run the formatter over the whole tree in one pass rather than fix these places by hand. Hand edits would miss cases and drift again. A single pass makes the tree match the tool exactly. I will leave alone any if/else chain whose branches stay on separate lines, such as the one in `AppendHtmlCharacter`, because the formatter keeps those as they are.

Only whitespace, line breaks and the order of includes change. No condition or format string such as `\\cf%d ` or `#%.6x` changes, and the moved includes keep the same set of headers. So RTF and HTML output, loading and saving, and key handling all stay the same. The existing tests should pass unchanged. The useful extra check is that running the formatter a second time changes nothing.